Two faults in the menu window. First, a long menu sizes its pages against the whole screen height. With a dock or panel along the foot of the screen, the last items of each page and both arrow buttons end up behind it, so the user cannot reach them. Pages should end above the usable work area.

Second, a menu's build can put up a message box, such as the notice that a menu holds more than 5000 entries. While that box stands, events still run. If the same menu is asked for again in that time, for instance after an item is dropped on its toolbar button, the build is entered a second time inside the first. Instead, that request should be carried out once the running build has finished, and it should read the menu file as it then stands.

Today `layoutMetrics` fills `screenHeight` from the screen's pixel height times the twips-per-pixel factor. Page height and the placement of the arrow buttons therefore count down from the bottom edge of the physical screen. On a 768-pixel screen with a 60-pixel dock, a menu opened low down gets a window that reaches past 708 pixels. Its last items and arrows then sit under the dock. The cause is simply the wrong bottom. I mean to take it from `platform::workAreaPx()`, using the area's top plus its height, and hand that to the layout as `areaBottom` in place of the screen height. That way the page arithmetic needs no second correction for docks, and a work area that starts below a top panel is still measured correctly.

The test for this should fix a work area of 0,0,1024,708 with a guard object that clears it again even when an assertion fails. It should open a 120-item menu at top 420 and check several things. The window height should come to the area bottom minus 420 minus 50. `PageHeight` should be that height minus 550, which are the margins the layout uses now. The page's last label should end inside `PageHeight`. Both `LblButton` arrows should be visible and stay above the area bottom. The window's pixel geometry should end at or above 708.

The second fault is re-entrancy. The limit box is modal, so a drop on the toolbar can run while it stands. That drop can add a record to the file, remove the key from `MenuPageCache`, `MenuItemCache`, `MenuInfoCache` and `MenuFolderCache`, and then call `ResetQMenu`, `ShowMenu` and `ShowNoActivate`. If that nested `ShowMenu` starts a fresh build, it resets and refills the same label arrays that the outer build is halfway through. Whatever the outer build then caches belongs to neither version of the file.

Two alternatives don't work. Refusing the nested request would leave the menu stale after the drop. Letting it run nested is exactly what corrupts the labels. So I'll have the build mark itself in progress with a flag such as `MenuBuilding`. While that flag is set, a request should only be remembered, and so should a reset. When the outer build ends, it should clear the flag and then carry out the remembered request, reading the file again. That way the second build sees the added record. I'll keep a count of builds, such as `BuildCount`, so a test can tell a rebuild from a cache hit. There are edge cases to check. The remembered visibility call has to survive, so the window ends up shown. Several requests made during one build should collapse into one. What ends up in the caches must be the rebuilt menu, not what the outer build produced from the old file.

The test should write a menu of `kv::MaxRecords` items whose item 1 points at a folder wildcard, so that the limit box appears. Inside that box, it should do what the toolbar does. A second limit box must never appear while the first still stands. Afterwards the checks are these: exactly two builds; the building flag clear; `MaxRecords + 1` items, the last one captioned "Dropped"; item 1 still "Item 1" and visible; and the window visible. Opening the menu once more must not raise the build count, which shows that the caches hold the file as it now stands.